Parameter values are cut silently at whatever buffer size the caller picks. The database writer truncates long connection paths and table names, so two tables whose names differ only near the end end up writing into the same table. A very long numeric value is cut and read as a different number. Values should be read whole, whatever their length, and a number should never be misread because of its length. The writer should also refuse a connection that points at a device such as /dev/null or at a folder, rather than leaving a journal file beside it.

Today ZU_ValueUtf8 finds the line for the named parameter in the value text, decodes its escapes, encodes it as UTF-8 into the caller's buffer, and stops as soon as the next character would not fit together with the terminating zero. That is a clean cut at a character boundary, but the caller learns nothing about it: the function returns 1 and the buffer holds a prefix. Every caller with a fixed array inherits a silent length limit. The database writer reads Connection into 2048 bytes and Table into 256, so two names that share their first 255 bytes become the same table. ZU_ValueDouble reads into 64 bytes, so a longer number gets cut and strtod may accept the prefix as a different value.

Making the arrays larger only moves the limit. What callers actually need is the full size, so they can read the value whole. I'll give the scanner an optional out-parameter that receives the bytes the whole value needs, terminator included, and 0 when the parameter is missing. When it is given, the loop keeps going after the buffer fills, counting bytes without copying them. When it is not given, the loop stops at the first character that does not fit, as it does now. ZU_ValueUtf8 stays as a thin wrapper that passes NULL, so existing callers keep their signature and behaviour. On top of that I'll add a helper that returns a malloc'd copy of the whole value, or NULL when the value is missing or memory runs out. It probes with a one-byte buffer to learn the size, then reads again into an exact allocation.

The loop needs some care. It used to carry the cap in its condition, so a zero cap did nothing at all. Now a "fits" flag starts as cap > 0, the running total grows for every character, copying happens only while it fits, and the break fires only when the value no longer fits and nobody asked for the size. The terminator is still written only when cap is nonzero. Both passes decode escapes identically, so the size from the first pass matches the bytes the second pass writes.

ZU_ValueDouble keeps its 64-byte stack buffer for the common case. It falls back to the heap only when the reported size exceeds that buffer, then rereads and frees afterwards. The "true"/"false" checks and the strtod test that requires the whole text to be consumed stay the same, so a malformed number still gives the fallback and an over-long one is no longer misread. An empty value still returns the fallback, and an allocation failure does too.

In the writer, Connection and Table become heap copies that are freed on every exit through a single cleanup label. The hand-built quoted name in a 600-byte array is replaced by sqlite3_mprintf with %w, which doubles the quotes and has no length cap. The default table "Values" still applies when none is given. A stat check rejects an existing path that is not a regular file, with "is not a database file", before SQLite can create a journal beside it.

A test should run two writers on one database, with 301-character table names that differ only in the last character and a 10000-character value. It should check that each table holds exactly one row with the full value. It should also pin the refusal message for /dev/null and /dev/full and check that no "-journal" file appears beside them.